The save command of vortane-cli should fail cleanly when the target's parent directory does not exist. It should exit with status 1 and print "vortane-cli: cannot write <path>: No such file or directory", so users see why nothing was written. Today only the not-a-regular-file refusal is tested.

The existing save test builds a fifo in a temporary directory. It checks that saving onto it returns 1 and prints "cannot write <fifo>: it is not a regular file", and that the board's journal stays empty. Nothing checks the plainer failure: a path under a directory that is not there, like "no/bench.sav". That path never reaches the regular-file check. The open itself fails, and the message should carry the system's reason in the same "cannot write <path>: <reason>" form. I still need to look at the save code to confirm that the reason text comes from the failed open and is not a generic fallback.

I will put the new case before the fifo case in the same test, on the same Cli instance. That way the fifo checks, including the empty journal, still hold after a failed save. The test pins the exit code and the exact error line, with its trailing newline.